The dialogue tests for the driver pin entire standings rows, including the derived statistics columns (averages and similar figures). A change to how those figures are computed or formatted therefore breaks dialogue scenarios that are really about menu flow, withdrawals and skips. Some scenario names also claim more than the scenario checks, for example that L writes the results. I want each dialogue scenario to check only the standings columns it is actually about, and to carry a name that says accurately what it covers.

In TEST(Driver, Dialogues) each scenario has a name, an empty second field, the keyboard input, and a list of fragments the output must contain. The withdrawal scenario with the 1000 maximum expects a full Matti row ending in "500.50     1001      500.5     706.39". The round-0 scenario expects a complete Liisa row of zeros and "0.00" values. Those trailing numbers come from the statistics part of the table. They say nothing about whether a withdrawal, a skip or an H back to round 0 was handled correctly, but any change to that arithmetic or its column layout would break these scenarios.

I will cut each expected row down to the name and the first two numeric columns, keeping the trailing space so that "0       0 " cannot match a longer number. For Matti in the 1000 scenario that gives "Matti          1000    1 ", which sits beside the existing Liisa and Pekka fragments. In the round-0 scenario the Matti fragment currently stops after "9 ", so I will extend it to "Matti          9       9 ". That still pins the entered score and the second column, and the separate Liisa zero row can go.

I will also rename two scenarios. One becomes "H down to round 0 keeps the withdrawal…" because H is the key being exercised. The other drops "L writes the results", since this scenario only shows that L ends after the pause. The exact statistics values should be covered by tests aimed at the standings themselves. I still need to check that such coverage exists, so that shortening these fragments does not leave those values untested.